While an exercise runs, the answer sheet keeps a record of every picture shown, and it only throws them away when the exercise stops. A long exercise, or one where nobody presses a key, therefore uses more memory the longer it goes on. The sheet's memory should stay bounded no matter how many pictures are shown. The results reported at stop must not change: picture, answer and correct counts, settings, mean and median response times. Matching a key press to the picture that was on screen at that moment must also work as it does now.

Right now `pictureShown` appends every picture to `pictures_`. `pictureOnScreen` stamps the latest one, and `answer` searches backwards for the newest picture that had reached the screen by the press time. If that picture is a phase-1 picture and has no answer yet, `answer` records the side and the response time on it. `stop` then walks the whole vector to count phase-1 pictures, answers and correct answers, and to gather response times. Because every picture stays in the vector until `stop`, memory grows with the length of the exercise, even when no key is ever pressed.

Simply trimming `pictures_` would break `stop`, because it derives everything from that list. So I move the bookkeeping to the moment things happen. A running `Tally tally_` counts phase-1 pictures and takes the settings in `pictureShown`. In `answer` it counts answers and correct answers, comparing `side` with `sideOf(number)` right away. Response times go into `responseMs_`. That list grows only by one entry per accepted answer, and each picture accepts at most one, so it cannot outgrow the pictures actually answered. With the counting done up front, the per-picture record only has to say whether the picture was already answered, so a bool `answered` replaces the stored side and time. The picture list becomes `recent_` and keeps only the last `picturesKept` (8) entries, dropping the front one when full. Erasing from the front of so short a vector costs nothing worth avoiding. Eight should cover the pictures that may still be on screen while a key waits out a feedback wait. The header needs the new members and `<cstddef>` for `std::size_t`.

There are some edge cases. A press whose time comes before every picture kept in `recent_` now finds nothing and is ignored, where before it could match an older picture. The window size is meant to make that impossible in practice. Phase-2 pictures still take a slot but are neither counted nor answerable. Settings still change only on phase-1 pictures. `start` must reset `tally_` and `responseMs_` as well as `recent_`. In `stop`, `responseMs_` is moved into `meanAndMedian` and then cleared, which leaves it empty and ready for the next exercise. `answersTaken_` and `latestResponse_` keep their meaning.

Tests should check that stop still gives the same counts, correct count, settings and mean/median for a mixed sequence. They should also cover a second press on the same picture being ignored, phase-2 presses being ignored, and a press landing on an older picture that a newer one had not yet replaced on screen. A run of many pictures without answers should still give the right picture count. Finally, a start after stop should begin clean.